The text that the register page shows for a word (the hex and binary readouts) is built in Qt widget code from a UI helper. That means it can't be tested or reused without widgets. The display text should come from the model layer, and the page should only put it into its fields.

Right now showWord builds both strings itself. The hex field gets a leading space, then the word in uppercase base 16, right-justified to six digits with '0' (HexDigits). The binary field gets a leading space, then IntToBinStr(word, travix::DatagramBits) from ConfigTravikUtils. So the formatting rule lives in a widget file and depends on QString. Other files are already moving logic like this out, for example the decimal spin text and register file opening. I'll follow that pattern: a travix::displayTexts(word) in model/register_display.h that returns std::string hex and binary. The page then only converts them with QString::fromStdString.

The new function has to reproduce the exact current output: the leading space, uppercase, zero padding to six hex digits, and DatagramBits binary digits with the most significant first. The existing ShowWord test, which compares both fields, should pass unchanged. The IntToBinStr cases leave this test file along with its include. The model function needs its own tests, probably covering zero, the largest datagram value, and the padding. Whether IntToBinStr still has other users needs a look before anyone deletes it.